The two generators, `kivi init` and `kivi generate`, each keep their own private code for finding the catalog node that belongs to a SQL model file and for collecting which SQL files to process. That code sits in per-command folders under different namespaces. This hides how the two matching rules differ and makes them hard to compare or share. I want catalog matching and SQL-file collection for both commands to live together in the shared generation layer, side by side, with no change in what either command matches or which files it picks.

Today the generate command includes generate_catalog_lookup.hpp and generate_sql_files.hpp from commands/generate. It calls build_catalog_lookup, collect_sql_files, extract_sql_file_path_components and find_matching_catalog_node unqualified, all in kivi_cli::commands::generate. Init has its own ModelMap in commands/init/model_map.hpp and collect_model_sql_files in commands/init/model_sql_files.hpp. The two matchers differ. Init's ModelMap keys models by node name and matches a file by stem. Generate's CatalogLookup keys each node by its dotted unique id, derived keys and name, and tries path-built keys from the most specific first. Both fall back on the one model whose dbt model name equals the stem.

I'm moving the catalog lookup into generation/catalog_match.hpp under kivi_cli::generation, and ModelMap goes beside it. SQL-file collection goes into generation/model_sql_files.hpp as sql_files_for_generate and sql_files_for_init, and SqlFileSources moves into that namespace. I'm keeping the two rules separate, not merging them into one. A merge would change which node a file matches for one of the commands, and this is a relocation only. The header comment will spell out the difference so the next reader doesn't have to dig through two folders.

In this file the work is mechanical. I swap the two includes for the generation ones and qualify each call with generation::. The CatalogLookup type gets qualified too. The designated-initializer fields of SqlFileSources (project_dir, path_arg, kiv_model_paths) stay as they are. Init's Generation class and its models_ member need generation::ModelMap as well. The sql_file_scan test is renamed to model_sql_files, and its namespace changes to match. The existing tests should still pass unchanged. That confirms the behaviour is the same, including ModelMap keeping the model whose unique id sorts last when two share a name.